A TCP listener in the socket layer can serve only one client at a time. Today it queues only a single pending connection, and every other client waits until the current one leaves. The results link needs to answer several peers at once, so a listener has to be able to hand each waiting client its own connection while it keeps listening. There is a second problem: a peer that stops reading can block a write for ever and freeze the caller. A write to such a peer should fail after a bounded, configurable time.

At present `Listen` calls `listen(s, 1)`. `Accept` takes one client into `itsClient` on the listener itself, sets it to blocking, and every stream read or write goes to that one client. `DoWrite` loops on `send`. On a blocking socket, a peer whose receive window is full holds that loop indefinitely. The results link is moving from one `m_stream` to a listener plus a set of connections, polled per tick, so it needs two things: a separate accepted socket per client, and sends that cannot hang the GUI thread.

I'll add `AcceptClient(connection, timeout)`. It closes the target first, waits on the listening socket with `WaitFor`, and accepts. An accept can find no socket when the client gave up between the wait and the accept; in that case it returns false rather than throwing. The new socket goes into `connection.itsSocket` with `itsListening` false, so the connection behaves as an ordinary client stream. A connection to itself or a non-listener is refused. The backlog rises to `kBacklog` so that several clients can queue. I make accepted sockets non-blocking because reads already wait in `select`. The other option, per-call send timeouts, would behave differently on each platform. With non-blocking sockets, `send` returns `WSAEWOULDBLOCK` when the peer's window is full, and I then wait for writability up to `itsWriteTimeout`. If that wait fails, I drop the client and throw `kErrSocketSend`. A timeout of -1 keeps the old wait-for-ever behaviour.

The tests should pin down several things. Three queued clients are each accepted into their own connection. A zero-timeout accept with nobody waiting returns false and leaves the target closed. Data travels separately on each connection. A peer that reads nothing makes repeated large writes end in `kErrSocketSend`, and the connection is closed afterwards. The header comment needs to describe both modes.